The child-process test helper only offers a wait of bounded length: waitAtMost(seconds) kills a child that is still running when the time is up and reports -1. On a busy machine a program that is merely slow gets killed and its test fails, so the result depends on load rather than on the program. Tests need a way to ask whether the child has ended, without any timeout, and then decide for themselves what to wait on.

Right now waitAtMost polls waitpid with WNOHANG every tenth of a second, up to seconds times ten tries. If the child ends, it clears _pid and returns the wait status. On a waitpid error other than EINTR it returns -1. Once the time runs out it kills the child and returns -1. The cause of the trouble is that this one call mixes "has it ended?" with a wall-clock deadline. The deadline is the unreliable part, since how long a step takes on a loaded machine says nothing about whether it hangs. I could just raise the seconds, but any fixed number is still a guess. So I am replacing it with ended(int& status), a single non-blocking look. Callers can then poll on their own terms and pair it with a sign of progress that does not depend on time.

The contract has three cases. If there is no child (_pid <= 0), it returns true with status -1. If waitpid returns 0, or fails with EINTR, it returns false and leaves status untouched. Otherwise it clears _pid and sets status to the reaped wait status, or -1 on another error. The destructor still kills and reaps a child that is still running, so nothing is left behind. Every caller of waitAtMost still needs a look and must move to a loop of its own. A test should check that a running child gives false with status unchanged, that a finished child gives true with its exit status, and that asking again after that gives true with -1.